The scenario compiler reports only hard errors today. Many author slips compile without complaint: an unknown keyword, a number read as 0, a value that wraps, profile lines out of order, a file in UTF-8 or UTF-16. The author never hears about them. I want a `scenario check` command that compiles exactly as `compile` does but writes nothing, and reports errors and warnings with file, line and column in both text and JSON output. The warnings must never change a compiled byte. `--strict` should fail on warnings, and `--ignore CODE[,CODE]` should silence named ones, so CI can enforce clean sources.

Today `compila_sorgenti` takes only the request. It checks that the name and train number are usable and that no output path overwrites an input. It then compiles, collects `diagnostica` into `esito.errori`, and writes three files. `run_compile` reports through `report_json` or `report_text`. It returns success only when there are no errors and `codice_errore` is 0. Nothing in this path carries warnings. The `logged_warning` slot in the compile log was a placeholder holding only a place and some text, and it now becomes a structured fact with a `warning_code`, columns and values. So the tool side has to turn those facts into words and show them.

I'll give `compila_sorgenti` a second argument, `opzioni_compilazione`, carrying `scrivi` and the list of ignored codes. A bare bool would be the smaller change, but the ignore list has to reach the point where the log is turned into `esito.avvertimenti` (via `descrivi_avvisi`, which also fills `non_mostrati` for warnings held back). Filtering there keeps the JSON `warnings` array, the `warnings_not_shown` counts and the exit status consistent. When `scrivi` is false I clear the output list before the overwrite check, because a check that writes nothing shouldn't refuse to run just because an output name matches an input. I also return right after diagnosis, before `create_directories`, so check never touches the disk.

Rather than duplicating `run_compile`, I'll factor the body into `compile_or_check(a, write, who, ...)`. `who` is the command name, so usage messages and failure messages say "scenario check" or "scenario compile" correctly. Unknown `--ignore` codes are rejected with a usage exit status. `run_check` also fills in a missing name or train number from the file names through `complete_names`. When it has to guess, it says so on stderr, because that makes the tool easier to use. The exit status becomes errors_found when there are errors, or when `--strict` is set and any warning was counted, including ones not shown.

For the output, each warning gets a text line in the form file:line:column, then "warning [code]", then the message. A warning with no source file prints "scenario:" instead, since the scenario name has no line. Each code with held-back warnings gets one summary line "N more warning(s) [code] not shown". In JSON, warnings use the same key order as errors. For consistency, errors gain a stable `code` ("E" plus the number) and a `column`. `last_column` is null whenever the first column is unknown, so a stray 0 never looks like a column. "compiled without errors" now also requires that something was written, otherwise check would print it misleadingly. In its place, check prints "no errors" or "errors found", the warning count, and "nothing written". That summary appears only in text mode and only once the compile ran.

Elsewhere, the command list, the `check` arguments and `add_warning_options` for `--strict` and `--ignore` need wiring. The help text lists the twenty codes, which have to match `warning_names()`. I should confirm that `compile` gets the warning options too, since `compile_arguments` now has `strict` and `ignore`.

Tests should pin down several things. The clean fixture and the program's own sources draw no warnings. Each typical author edit draws its code at the right file, line and columns. Compiled bytes are identical whether the log is collected or not. Check writes no file, even when an output name equals an input. `--ignore` with a bad code gives a usage error. `--strict` turns warnings alone into exit status 1.